The numbered USB and printer-port devices (K8061, USB-DRAV, EasyBus, CH341A, Voltcraft AD-USB, relay card, kernel-USB modules) each carry their own copy of the configuration-dialog plumbing for the device number. That copy-paste drifts and makes every fix a multi-file edit. The dialog behaviour should be defined once and stay the same for each device.

Today TK8061 overrides getKonfigData and SetKonfigData. getKonfigData calls the TDeviceKeyInterface base, points PinPortDlg().PinEdit at Ports, then adds its "Adresse [0..7]" spin row when PropDialog() exists. SetKonfigData calls the base and copies BaseAddressValue into BaseAddress. TUSBDRAV, TEasyBus, TCH341A, TVoltcraft_AD_USB4 and TRelaiskarte repeat the same shape. TKernelUsbDevice already factored part of it out, with its own pure-virtual AddRows/TakeRows pair. I am pulling the shared part into a TNumberedDevice wrapper template in drivers/ports_hid/numbered_device.h. Because it is a template over the base class, it works whether the base is TDeviceKeyInterface or TIOInterface, and it keeps TLabelled in the chain. A common intermediate class could not do that. The wrapper owns the dialog sequence and the BaseAddress write-back, and each device only overrides a protected AddRows for its own rows.

For K8061 that leaves AddRows holding just the spin row. The pin-editor include moves out of its source, since the wrapper probably handles SetPortliste. TKernelUsbDevice keeps its module combo row as AddModuleRow, and its subclasses probably have to call it first in their AddRows and drop TakeRows, which needs a check. A test should show that opening and accepting the K8061 dialog still writes BaseAddressValue into BaseAddress, with the spin row still limited to 0..7.